The print offset dialog always shows the same hint about printing the test sheet on plain paper and laying it over a postcard. It shows this even when there is no printer at all, where an offset has nothing to apply to, since PDF output takes no correction. The X and Y fields also stay editable with no printer selected. The dialog should say plainly that no printer can be corrected and should not invite edits that mean nothing.

In the constructor, the hint label's text is fixed to the alignment instructions. ShowPrinter loads the offset for the current printer into FX and FY and decides whether FTestSheet is enabled. That check already looks at an empty printer name, the current printer and FPrint. The offset fields themselves are never disabled, so with no printer the user can type a value that is kept for nothing. A PDF file has no correction, so that case counts as "no printer" too.

I'll check editor.Printers().empty() once at construction and pick between two messages for the hint. The new message says no printer can be corrected and that PDF files get no correction. I'm not swapping the text on every ShowPrinter call, because the printer list doesn't change while the dialog is open. In ShowPrinter, after FLoading is cleared, I'll enable FX and FY only when the printer name is non-empty, in the same way FTestSheet already depends on it. A test should open the dialog with an empty printer list and check both the hint text and that the fields are disabled. It should also check that with a printer the fields are enabled again.